Reading tags from object text is a hot path: searches and look-ups walk every code/value pair of many objects, and per-tag cost shows up directly in how long they take. Today the tag cursor walks each code line and each value line one byte at a time. Most code lines are a padded three-character code and most values are short, so this byte-by-byte work is a large share of the time. Tag reading needs to be faster on the common cases. The codes and values it yields must stay exactly as they are now, including for unpadded codes, CRLF endings and a final line with no newline.

TagCursor::next reads one tag at a time. On the code line it loops byte by byte to the newline. Each decimal digit it meets is folded into the code and anything else is ignored. It then steps past the newline, if there is one. The value line is scanned the same way, byte by byte. A trailing '\r' is trimmed from the value, and m_value and m_code are set. The comment explains why there is no memchr: lines are short, and a library call per line costs more than it saves. Still, walking every byte with a compare and branch is the main per-tag cost, so I want to do better than both approaches.

Code lines are usually padded to three characters, like "  5" or "330", so I add a fast path. When at least four bytes remain and p[3] is '\n', I take the three bytes with the same digit rule and advance four. Keeping the same "digits count, others are skipped" rule means a padded line gives exactly the code the general loop would. Any other shape, such as an unpadded "0" whose value is longer than one character, a padded CRLF code line, or fewer than four bytes left, still goes through the old loop, including its step past the newline only when one is there.

For the value line I add a small inline lineEnd helper that scans eight bytes per step. It loads a word with memcpy so nothing depends on alignment. It XORs the word with '\n' in every byte and applies the classic zero-byte test (x - ones) & ~x & highs. That test can flag bytes above the real zero by mistake, but never below it. The lowest set flag is therefore the first newline, and countr_zero(found) >> 3 turns it into a byte offset. Taking the lowest flag assumes little-endian byte order, which is probably fine for the targets, but I should check. Once fewer than eight bytes remain, a scalar tail finishes the scan, so I never read past end. After that, p moves one past the newline, or to end if there is none. The '\r' trim is unchanged.

The tests should pin down a few things. Padded and unpadded codes must give the same numbers. Values of every length from 0 to 17 must come out right, so that the point where the word loop hands over to the tail is covered. They also need a newline at each position within a word, a final value with no newline, CRLF values, and a code line of exactly three characters at the very end of the text with no newline.